When programmes are saved to a preset file kind, the TP grouping is kept and the service order the user arranged is silently lost. Examples are moving a programme past every other TP, or copying, cutting or pasting it into another TP. The save should succeed but tell the user what it could not keep, in the GUI's save message and on the CLI's stderr.

Today `save` only returns a `SaveOutcome`, and `Saved` means nothing more than success. The preset writers probably regroup programmes by TP, so an order that interleaves TPs comes out different, and nobody is told. That is not a failure: the file is written and should stay `Saved`. Adding a new outcome value would force every caller's switch to change and would blur "saved" with "failed". Instead I keep a `m_saveNote` string on the document and expose it through `saveNote()`. It is empty when the save kept everything. The writer side still needs a look: it has to fill the note when it cannot keep the order and clear it on each save, so a stale note never carries over.

In `runEdit`, when the outcome is `Saved` and the note is not empty, I print it to stderr and still return `ExitOk`. The GUI can show the same text as the save message's informative text.

The `programmeEdits` tests mark a "!" at the end of an expected order. For those rows stderr must contain "cannot store"; for every other row that saves, it must not. This covers copyTo, cutTo and paste into another TP on preset kinds. A new "move across" row moves the first programme past every other TP: a dump keeps that order silently, while the preset kinds warn.